The shell's hairline dividers and its faint tinted fills are each built by hand in several widgets. Examples are the vertical line between the sidebar and the detail pane and the sidebar footer divider. Each copy repeats the same alpha math. They should come from one shared place, so that the look stays consistent and can be tuned once.

In MainWindow the column separator is a bare QWidget. It has a fixed width of 1 and auto-fill turned on, and its palette Window colour is WindowText at 0.12 alpha. Sidebar draws its footer divider differently: a QFrame HLine whose palette WindowText gets the same 0.12 alpha. Sidebar, DetailPane and SymbolButton also each copy a colour and call setAlphaF to get their washes and highlights. Each copy can drift from the others, so a shared helper with one hairline factory for both orientations, plus a withAlpha function, is cleaner than patching every site. I'll create the hairline with m_root as parent, as before, and hand it straight to the columns layout.

Edge cases: the vertical hairline must still be exactly 1px wide and must not stretch, or the sidebar/detail boundary will shift. Both lines should keep the 0.12 alpha and follow the palette. The Sidebar change also drops its QFrame include. A check should pin the separator width and colour, and the footer divider height.